The simulated i.MX boot ROM can only be presented as a USB HID device, so loaders that talk to the ROM over a serial line cannot be exercised. An `--imx` station should accept `tty=<path>` and serve the ROM on that serial line. It must still detect a jump into written memory, hand over to the loader, and forget everything on a power cycle. Unplugging the HID ROM also needs to work reliably.

Today `HidRom::reset` installs an `onEvent` callback that logs each ROM event and then parses it itself. It uses `sscanf` on "write-file %x %u" to record address and length pairs in `writes_`. On "jump %x" it sets `jump_` only when the target lies inside one of those ranges. `take_jump` returns `jump_` and clears it. A serial-line ROM needs exactly this bookkeeping, and copying the parsing into a second class would let the two drift apart. So I'm moving it into a small `RomWatch` object that both ROM front ends hold. `HidRom` keeps a one-line `event` forward and an inline `take_jump`, and `reset` just assigns a fresh `RomWatch`. A power cycle then still drops all writes and any pending jump. The watcher has to keep the existing behaviour: a jump outside every recorded write yields nothing, and a jump is reported only once. The unused `loaded_` set goes away with this.

Separately, `usb_syspath_` is stored without the "/sys" prefix. The testbed calls that use it on unplug probably expect the full sysfs path, so I'm prefixing it, and I still need to check every other use. Tests should pin down four things: a jump into written memory is reported once, an outside jump is not reported, reset clears writes, and a plug followed by an unplug really removes the device.